The switch checks pass values that cannot work, and they should refuse them with a clear message. Today a switch name can be any length. A very long name spoils the list column and the window title, and the name also keys the switch's keyring item. The SNMPv3 user name has no length limit either, although SNMPv3 only takes 1 to 32 octets. The context engine ID is not checked at all, so text that is not hexadecimal, or has a wrong length, is only found out later. Each problem should be reported on its own field, in words that say what is allowed.

SwitchValidation::Check runs the name through a chain of else-ifs. It flags a control character, then a leading or trailing blank, then a name that another switch already uses, compared with strcasecmp. For an SNMPv3 user it checks only for an empty value and for control characters. The context engine ID has no SwitchField value of its own, so no error can point at it, and the dialog builds it as a plain QLineEdit. The need is for limits that match what the name is used for and what SNMPv3 requires.

The name limit is about what the user sees, so I count characters and not bytes: every byte whose top two bits are not 10. That way a name of 64 'n' plus one "é" counts as 65 characters, not 66 bytes. The check goes before the duplicate check, so an overlong name reports its length. The user limit is defined in octets by SNMPv3, so there I compare record.user.size() with kMaxUserOctets. A user of 31 'u' plus "é" is 33 bytes and must be refused, even though it is only 32 characters. I add kMaxNameLength, kMaxUserOctets and kMinEngineIdOctets/kMaxEngineIdOctets to the header, each with a comment giving the reason.

The engine ID may stay empty, which means the agent's own ID. Otherwise it must be all hex digits, of even length, between 2×5 and 2×32 digits. I use std::isxdigit on the value cast to unsigned char, so high bytes do not cause undefined behaviour. A single message covers every way it can be wrong and gives an example, 800007e580. The check does not depend on whether the switch is v3. That probably suits the dialog, but I should confirm the field is stored for v1/v2c switches too.

ContextEngineId joins SwitchField. That means the command's fieldName switch needs a case for it (--context-engine-id), and the dialog has to create the field through AddLine so errors can attach to it. The placeholder and tooltip should state the same rule. Tests should pin the exact messages "65 characters; at most 64" and "33 bytes; SNMPv3 allows at most 32", and check that each error is reported on the right field.